When an iCalendar file has a property line outside every BEGIN/END component, the scanner quietly drops it and still claims a line-for-line layout. Edits built on that layout can then misplace or lose content. Files that cannot be matched line for line should be refused, just like files with unbalanced BEGIN/END.

Today `scan` splits the bytes into logical lines and keeps a stack `open` of component indices. BEGIN pushes a node, END pops one and records `endLine` and `end`, and any other line is appended to the innermost open node's `properties`. When `open` is empty, such a line falls through silently. It is in no node, yet `scan` still returns a `Layout`. The `std::nullopt` result only covers BEGIN and END not pairing up. That is a mismatch: libical will either put that stray line wherever it chooses or drop it. So any caller that matches the parsed result against our layout line by line is working from something that no longer lines up.

The fix is to return `std::nullopt` as soon as a non-BEGIN/END line arrives while `open` is empty. I'm not trying to attach the line to some neighbouring node, because any guess could disagree with libical. Bailing out gives callers the same fallback path that unbalanced files already take. I'll update the comment above `scan` to say this. Edge cases need thought: trailing content after the final END, and a header line before the first BEGIN. Blank lines need a look too, since whether they reach this branch depends on how the splitter treats them. Tests should check that a stray line before the first BEGIN or after the last END makes `scan` return nothing, and that a well-formed file is still accepted.